When a VPN tunnel reports "connected" but the server sends nothing back, the app looks healthy. The timer runs, the upload counter climbs, and the user has no idea why pages never load. The command-line connect run has the same problem: it counts any run that reached "connected" as a success. It also prints a repeated stage twice, for example the second "disconnected" at the end of a stop. The home screen and the CLI should both warn when nothing is coming back, and the CLI should explain why a run failed.

Right now HomeController keeps the latest VpnStatusData in onStatus and emits statusChanged. It looks only at the duration for the timer. It never compares byteIn with byteOut over time, so it cannot tell a working tunnel from a connected stretch where only the sent counter moves. The UI and the CLI only see stage and status, so neither can warn about this.

I want the detection in its own small unit, a NoDataWatch, rather than spread through HomeController. The controller feeds it counters and a time from a QElapsedTimer started in the constructor, and reads back two answers. The first is whether the received counter has stood still for the quiet limit while the sent one moved. Its comment puts that limit at 20 s. The second is whether data came back at all in this connected stretch. A separate unit is easier to test than QTimer-driven code inside the controller, and it uses the times from status updates instead of running its own timer. HomeController gets a noDataComingBack property with a matching signal, plus dataCameBack and a failure() passthrough to the backend for the CLI. It also gets _previewNoData for screenshots, which forces the warning on by feeding two counter readings one quiet limit apart.

Edge cases. The watch should cover one connected stretch only, so every real change of state in setVpnState restarts it. If the warning was showing, the restart emits the signal so listeners clear it. Counters should reach the watch only while the state is connected, so reconnect noise does not count. The log line and the signal should fire only when the watch reports a change, not on every status.

Other places need changes too. HomeViewModel exposes the flag for the warning under the stage. The CLI drops repeated stages and tags status lines with the warning. It prints on/off events and picks a failure reason: never_connected, ended, not_connected_at_end, or no_data. Tests for the watch should cover these cases: a silent stretch shorter than the limit, a silent stretch reaching it with upload moving, data returning to clear the flag, and a restart resetting both answers.